In right-to-left languages, the host field in the direct-connect form follows the application's direction. A hostname or address typed there then reads in the wrong order and the cursor behaves oddly. Host entry should stay left to right in every language, the same as other technical text.

Right now DirectConnectForm creates m_host as a plain QLineEdit, which takes its layout direction from the application. When the UI runs right to left, the field aligns right. Hostnames with dots, colons or brackets can then be reordered by the bidi algorithm, so what the user types is no longer plainly what they see. The host is program text, not prose, so it should keep a fixed left-to-right direction.

The LeftToRight helper is being used across the other host fields, the command and folder labels, and the log views. I'll call LeftToRight::keep(m_host) right after the field is created, so this form behaves the same as the diagnostics and optimize host fields. I'll leave the placeholder and the field label localized and in the app's direction. The port field is only digits, so it probably needs nothing. A test could run with a right-to-left application direction and check that the "direct-host" field reports Qt::LeftToRight.